The coloured rows in the survey list (grey for abnormal surveys, yellow for paired ones) stop at the last column, which leaves a white gap out to the list's right edge. Cells too narrow for their text give no way to read the whole value. The list and the raw-reading panel each paint their filled rows with separate, near-identical code, so they can drift apart. The bands should run to the right edge, a cut cell should show its full text on hover, and both tables should share one way of painting filled cells. The raw-reading panel's close step, which writes back the readings, should also report whether it succeeded.

Today the raw-reading panel has a private delegate, MarkedRowPainter. When the row's kMarkColumn text equals SurveyList::kDeletedMark, it fills every cell except column 0 with the palette's disabled WindowText grey. It then draws the text in black, left-aligned and vertically centred, with a small inset from the cell edge. Unmarked rows and the index column fall through to QStyledItemDelegate::paint. SurveyRowPainter does the same kind of fill-and-black-text in its own paint, driven by a shadeOf function. Because each delegate paints only its own cell rectangle, nothing paints past the last column, and that is why the bands end early.

Rather than fix the right-edge gap and add the cut-cell hint twice, I want one delegate, FilledCellDelegate. It takes a function from index and style option to an optional Look, a fill colour plus a text colour, and std::nullopt means ordinary painting. SurveyRowPainter becomes a subclass of it and drops its own paint and its stored shadeOf_. The panel's delegate becomes a lambda. It returns nullopt for column 0 or for rows whose mark column does not equal kDeletedMark, and otherwise returns the disabled grey with black text. The widening of the last cell to the viewport's edge and the tooltip for cut text belong in this shared class, so both tables get them. The text placement should match what the panel's delegate does now, so marked rows look the same as before.

Separately, onClose holds the write-back logic, and the only way to run it is the slot. I move that body into finish(), which returns false when ErrorReport::guarded reports a failed RawReadings::writeBack and true once the panel hides and emits closed(changed_). onClose just calls finish(). The owning window probably needs this bool to decide whether it may close while the panel is open. Whoever calls finish needs a look. The header needs the new declaration, the old QStyledItemDelegate include goes, and the survey-list header now pulls in the new delegate.

Tests should check that a pixel near the viewport's right edge, past column 7 plus some margin, has the paired yellow on a paired row and the abnormal grey on an abnormal one. They should check that the list's own hint still shows over whole cells, and that a cell narrowed with setColWidth shows its own text as a tooltip. The existing colour checks at given cells must still pass, and marked readings in the panel should stay grey except the index.